When the disk holding user.db fills up, newly learnt words are lost without any notice. A failed write looks finished, the word is dropped, and the log fills with errors. The user should be told once that the disk is full. Words learnt during that time should wait in memory, within the existing cap on waiting writes, as they already do when another program locks user.db. When space is free again they should be written in their original order. Retries should not log the same failure over and over. Lookups that could not read everything should not report a complete answer.

Today `UserStatements::note` records only two kinds of failure. A damaged code sets the outcome to `damaged`, and a lock sets it to `busy` unless damage was already recorded. Any other failure leaves the outcome as `done`. An SQLITE_FULL on an insert or on the commit therefore looks like success to `submitUserWrites`, which only stops on `busy` or `closed`. The word is treated as written and discarded, so the user loses it with no notice at all. I want a full disk handled like a lock: the writes stay queued, the user is told, and the retry loop writes them later. That means a new outcome, `full`, and a single predicate `mustWait` that covers busy, closed and full. The submit path and the flush path should both use that predicate, so neither one lists the stopping outcomes by hand.

The classification belongs in the shared header, next to `isLockedCode`. I will treat SQLITE_IOERR as full as well, because a failed write is usually the same situation: the file cannot be written right now. In `note`, damage still overrides everything. Apart from that, the first lock or full disk that is met should stick, so a later error cannot overwrite it. That is why the rule becomes "return unless the outcome is still done".

A full disk or an I/O error can make SQLite roll back the transaction by itself. `commit` and `rollback` currently call `db_->rollback()` with no check. When SQLite has already rolled back, that call fails and adds yet another logged error. I will check `sqlite3_get_autocommit` and skip the rollback when no transaction is open.

Logging is the next concern. The existing spell message in `enqueueUserWrites` talks about locks, which is wrong when the disk is full. I will add `noteWaitReason`. It sets a `full` flag for the current spell and, the first time only, logs the problem and tells the user through `tellUser`. The lost-word messages then choose their wording from that flag. When the queue drains, `flushPendingOnce` logs a message that fits the cause, either "can be written again" or "free again", and resets both new flags. While the spell is known to be full, retries pass `quiet` to `applyUserWrites`. That switches off statement logging through `setLogsErrors(false)`, and `inUserDatabase` is expected to restore it. I still need to confirm that it really does restore it on every path.

There is one edge case in the flush path. A batch of 64 writes can fail on a disk that still has room for a few of them. When a batch of more than one write comes back `full`, I will drop the batch size to 1 and try again right away. The ordered writes can then trickle out, and the loop stops at the first single write that does not fit. `userRowsByPy` also changes meaning: a read is complete only when the outcome is `done` or `closed`, so a full or I/O outcome during a lookup counts as a partial answer.

For tests, I will fake a full disk with `PRAGMA max_page_count`, applied through a new `userDatabaseOpened` hook on each new connection. Each case writes long words until one waits, then queues more words, a deletion of a stored word, a deletion of the waiting word, and a weight raise on a stored word. The tests need to pin down several things. Exactly one write is pending when the file first fills. The later operations apply in order once the limit is lifted. The user hears about the full disk once. The full-disk log line appears once per spell rather than once per retry. Plain inserts, twin apostrophe codes, and raising a missing word should all behave the same way.